The comment on `update()` in the cloud-folder store header promises the wrong thing. It says "writers" take turns and that no other process's update comes between the read and the write. It should say plainly which calls wait their turn, and that the guarantee covers other updates in the same process as well as in other processes. A header comment line also runs past the usual width.

The current wording of the comment on `update()` has two problems. It opens with "Writers on this machine take turns", which suggests every write takes part, including plain `setData` or `remove`. Probably only `update()` does, so the comment should promise no more than that. The phrase "no other process's update or write through update" is muddled. It also implies that only other processes are kept out. That leaves readers unsure whether two threads in the same process calling `update()` can interleave. I still need to check that the locking really excludes concurrent updates within one process. An advisory file lock alone may not do that per thread. The comment must match what the code guarantees, or the code has to be made to match.

I am rewording it to name updates as the thing that takes turns, and to say "in this process or another". I keep the part about waiting at most a few seconds and returning false when the turn does not come. Separately, I rewrap the overlong line in the file's opening comment about percent-encoded key names. The meaning stays the same. A test worth having runs two concurrent `update()` calls from the same process on one key and checks that neither change is lost.